The debug monitor's report list shows each report's transport columns, but not when the report arrived. When I watch a gateway, I can't tell how far apart reports came or match them against other logs. I want one more column after the transport's columns, giving each report's local wall-clock arrival time to the millisecond and the seconds elapsed since the monitor started. The list should also keep whole reports rather than pre-rendered text, so the shown history can seed a trace that starts with what is already on screen.

Right now ReportListModel::queue turns each DebugRow into its transport's cells straight away, and m_rows and m_queued hold plain vectors of strings. Anything not in those cells is lost, including the arrival time the receiver now stamps on rows (the ReportTime it takes from its clock for each datagram or serial burst). To show the time, or to give a trace the history it starts with, the model has to keep the DebugRow itself.

So both deques become deques of DebugRow. flush moves the rows across as before, and cell renders the cells on demand through shown.cells(m_transport). That costs a rebuild for every transport cell the view asks for. I accept that because only visible rows get painted, and I don't want to keep both rows and strings around. listTitles adds a time title only when the transport has columns, so an empty title list stays empty. timeColumn is columnCount() - 1, which puts time last. cell checks for that column before the bounds test, so it never indexes past the transport cells. timeText formats wallClockMs as HH:mm:ss.zzz in local time, then two spaces and "+" and sinceStartMs as seconds with three decimals, ending in " s". The header also needs std::memory and a rows() accessor for trace seeding, which is outside this file.

Tests should check several things. The title list ends with the time title. The last column reads like "09:14:03.127  +12.345 s" for a known ReportTime, though the wall part depends on the local zone, so the test has to pin it or build it the same way. Transport cells keep their order. The history limit still drops the oldest queued rows.